The XML verification rejects a cancellation event file (root procEventoNFe) as not an NF-e, so the document it cancels still counts as authorised. Event files in the XML folder should be read, and a document whose cancellation the authority registered should count as cancelled.

Today loadNfeXml accepts only a root of NFe or nfeProc and fails on anything else, saying the root is not <NFe> or <nfeProc>. A folder that holds a procEventoNFe beside the nfeProc it cancels therefore gives an "invalid file" message for the event. The document's own protocol still shows the authorisation, so the verification cannot know it was cancelled. I add a third branch for procEventoNFe. It takes evento/infEvento and retEvento/infEvento into an NfeEvent and returns an NfeFile with no documents and that one event. Returning early skips the document checks that follow, which would wrongly fail an event file. An event without evento/infEvento still fails, naming the file. A missing retEvento stays allowed here, and the caller decides by cStat.

The loader should stay narrow: only parse. Deciding whether the event is a cancellation (tpEvento 110111/110112, cStat 135/155) and marking the matching CHAVE as status 101 belongs to the reader and the folder verification. The header comment needs updating, and the reader probably needs to expose documents and cancellations. Tests should cover three cases: an event file loads with zero documents and one event, an event without infEvento fails, and a cancelled key drops out of the authorised totals.